The semi-boss and big-boss sprites in the level's sprite table have no behaviour attached. The semi-boss body and left arm, and the big boss's body, bottom, right arm, head and its four egg sprites (plain, fire, ice, lightning), load as bare archetypes. Those waves therefore have no working bosses. Each of these sprites should get its proper behaviour class, so the bosses act as bosses when a wave brings them in. The boss behaviour also needs to put new enemies into the level through the same path that normal waves use. The shield sprites are out of scope for now.

In the sprite table, each entry names its archetype, gives a factory for its behaviour class, then its animation grids, actor number, collision group and layout values. Most enemies already have a factory, such as Make<HeavyClass>, Make<BasicClass> and Make<HealerClass>. The semi-boss and big-boss rows still carry nullptr, with a comment naming the class they were meant to get. Whatever the loader does with a null factory, these objects probably get no class-specific update or hit logic. So the bosses are inert, and the waves that depend on them cannot play out.

The boss classes are now ready, so I bind each row to its factory. semiboss_body gets Make<SemiBossClass> and semiboss_leftarm gets Make<SemiBossArmClass>. bb_body, bb_bottom, bb_right and bb_head get the body, bottom, arms and head classes. All four egg rows share Make<BigBossEggsClass>. That sharing looks right: they differ only in the animation grid, actor number and position they carry, so one class can read its element from the archetype instead of needing four near-identical classes. For the compiler to see these types, the file also needs the headers for the big-boss classes and the semi-boss class, placed next to the other game includes.

I leave every other column of those rows alone: actor numbers, collision groups, positions, visibility, and play and loop flags. The bosses start invisible except bb_body, bb_bottom and bb_right, which are also not visible but are set to play and loop. Changing any of those would be a separate decision. The shield rows (shield_left_bit, shield_right_bit, shield_body) stay null, because their classes are not part of this work. Binding them half-way would be worse than leaving them plain.

The boss behaviour probably has to bring enemies into the level, for example when eggs hatch or minions appear. The level class already knows how to do that. SpawnEnemy clones a named archetype into layer 1 and lists it as an enemy, returning null when the level holds no such archetype. AddEnemy places an already made clone, adds it to layer 1 and lists it. Both are private today. I could add a friend declaration for each boss class, or let the bosses clone objects themselves. Friends would tie the level header to every boss type. Copying the clone-and-register logic would risk enemies that never reach the enemy list, which the wave-clear check probably relies on. So I make SpawnEnemy and AddEnemy public, with their comments unchanged. CloneEnemy stays private, since callers outside should not get a clone that is not yet in a layer.

There are edge cases to keep in mind. A boss asking SpawnEnemy for an archetype the level lacks gets null back, and the boss code must check for that rather than assume success. The eggs share one class across four archetypes, so that class must not assume a particular animation count. RemoveEnemy drops only the first entry for an id. The boss code should therefore avoid registering the same object twice through AddEnemy.

Tests should check several things. After loading the level, each of the ten bound archetypes should produce an object of its expected class. The shield archetypes should still load without a class. A SpawnEnemy call with an unknown archetype name should return null and leave the enemy list unchanged. A successful call should add exactly one entry, so that RemoveEnemy on that id returns true once and false the second time.